Several source files no longer match the project's formatting rules. Some lines run past the narrower column limit the code is now held to, and one include block is out of order. Everything should be brought back into line with the formatter so a format check passes and future changes show no unrelated whitespace noise. Behaviour must not change.

In `run`, the message-loop condition (`watch.summaryShown`, `window.recordingOpener()`, `GetMessageW`) sits on one very long line. The `std::printf` that reports rows, tree items and seconds packs its arguments up to the old width. The other files have the same problem: the `CreateWindowExW` calls in `RecordingOpener`, the one-line `progressPosition`, and long stream chains and `EXPECT_NE` calls in the recording tests. The header includes `window.h` before `win_types.h`, which is not the sorted order. None of this is a bug. It is only layout, left over from a wider line limit.

I'd rather re-run the formatter over the affected files than rewrap by hand. That way the breaks land where the tool puts them, and the next formatting pass won't undo my choices. The risk is small, but I still check that no token moves. The `printf` format string, its argument order and the `TVM_GETCOUNT` comment must stay the same, and the loop condition must keep its `&&` short-circuit order, so `GetMessageW` is still only called when the summary condition allows it. The include reorder should be harmless as long as neither header depends on the other being included first; that is probably true, but I'll confirm the build. I add no new test. The existing window and recording tests should pass unchanged, and a clean formatter run pins the result.